Several source files have drifted from the project's configured formatting. Some lines run past the column limit, some constructor initializer lists wrap in one file but not in another, and case bodies share lines with their labels. Bring these files back in line with the formatter so a format check passes cleanly and future changes show no unrelated whitespace noise. Behaviour must not change.

In this file, two spots don't match what the formatter would produce. The first is the ShellNavItem constructor, whose signature and member initializer list sit on one long line. The second is the styleLabel call for the mark label inside the ShellView theme lambda, which runs past the column limit. The other files drift the same way, but not always toward longer lines. CalmPageTransition and SkeletonLine currently wrap initializers that would fit on one line, so the formatter joins those. That points to a single column limit applied evenly, not a rule that always wraps. The cause is probably code written or edited without running the formatter.

My fix is to apply the formatter's output rather than choose line breaks by hand. For ShellNavItem I move the initializer list to its own continuation line. For styleLabel I break after the text-style argument and align the colour expression under the first argument. Tokens, argument order and the ternary stay exactly the same, so nothing changes at runtime. There is no behaviour to test. The check that matters is that the build still compiles and that rerunning the formatter leaves these files untouched.